When a program moves the keyboard while the operator is typing in the log view's find bar, for example when a line ends and focus goes to the command entry, the keystrokes leave the bar. The bar should keep the keyboard. Closing it should then send the keyboard to wherever the program last asked for it.

Right now LogView records the widget to give the keyboard back to in its own QPointer returnFocus_. It sets this in OpenFinder, but only when the finder is hidden, and uses it when the bar closes. QtForms::SetFocus does not know about the bar at all. It calls setFocus directly on the control, so a program-driven focus change takes the keyboard out of the bar in the middle of the operator's typing. Any fix has to let SetFocus find an open bar and redirect the focus request to it. That is hard while the return target is private to LogView. So I am moving the pointer into FindBar. Open(returnTo) keeps the target only when the bar was hidden. ReturnTo and SetReturnTo expose it, and a static HoldingKeyboard(window) walks up from the window's focus widget to find a visible bar.

SetFocus then stores the request as the return target instead of focusing. LogView's close path reads finder_->ReturnTo(), and falls back to itself when that widget is gone or hidden. This header loses returnFocus_ and its QPointer include. I want the test to focus the display and then the entry while the bar is open. It should check that the bar's edit still holds focus, and that Escape puts focus exactly on the entry.